Several dialogs each carry their own copy of the same logic that centres the window on the primary screen, and at least one dialog, the database parameters window, does not centre itself at all. Every such window should open centred the same way, from one place.

Right now the TFlash constructor asks QGuiApplication::primaryScreen() for a screen and, if it gets one, moves itself so the centre of its own rect sits on the centre of the screen's available geometry. TJSZImportImages does exactly the same thing inline, and TDbPara does nothing. That copy-paste is why the behaviour drifts. I'm moving it into an inline helper in the window-look header, next to SetTextColor. That header already collects small widget utilities, and TFlash already pulls it in as connection/WindowLook.h, so no new file is needed.

The helper keeps the null check, so with no primary screen it silently does nothing, as today. It also still uses rect() at the time of the call, so the window has to have its final size first. TFlash and TDbPara call it before FormCreate(), which means I still need to check that FormCreate doesn't resize them afterwards. The QScreen include can leave TFlash and the import dialog, and the header takes over QScreen and QGuiApplication. A test should check that each dialog's frame centre lands at the available-geometry centre.